The conversion and delete messages in the chart-of-accounts screens and their print dialogs do not say what they refer to. When a number field is left empty or holds something that is not a whole number, the user sees only "\"\" is not a whole number", with no hint of which field is at fault. Confirming a delete asks just "Are you sure", without naming the account. These messages should name the field as the form labels it, and the delete question should name the account being removed. The user can then fix the right field and confirm the right record.

Today the number conversion writes a bare message built from the text alone. A blank cntlacctno or depreciation both come back as "\"\" is not a whole number". The print range gives "\"abc\" is not a whole number" or "\"-5\" is not a whole number" no matter which end is wrong. bDeleteClick asks "Are you sure" before it reads anything, so the question cannot say which account it is about. The chart tests pin all of these texts exactly, so they must change along with the behaviour.

The cause is that wholeNumber and wholeNumberOrZero get only the text and the message place, so they have nothing to name. I am giving them the field's name as the form labels it. An empty text then reads "Control Acct is empty: please enter a whole number" and a bad one reads "Start Acct: \"abc\" is not a whole number". I am splitting empty from malformed because the quoted empty string says nothing useful to the user. The other option is to have each caller catch the failure and reword it. That would copy the wording into every handler, and the shared helper is where the text already lives. Callers such as DETAILS_OKAY, takeFlag, GET_ACCT, the print dialogs' wholeNumbers and the enquiry plugAccountEdits all need the label passed through. The Enquiry and Listing tests change their expected texts to match.

For the delete I am adding one shared helper that builds "Are you sure you want to delete account 10000 (Cash at Bank)?" from a record phrase and a description. It drops the description's trailing blanks and leaves out the brackets when the description is blank. The journal delete can then use the same shape for entries. In bDeleteClick the stored record is already read back before removal, so I am moving the question after that mq_Call read. It then names the account number and description from core state, not from the edits.

That order is the edge case worth a test. The test now retypes description to "Edited" as well as cntlacctno to "0" before deleting. The question must still say "11130 (Brown Ltd)", "10000 (Cash at Bank)" and "11100 (Debtors Control)". A refused delete must still show the core's reason, "Account has active transactions" or "Control Account has children", after the question. Answering No or Cancel must leave the table unchanged.

In the save-failure table the two blank cases now expect "Control Acct is empty…" and "Depreciation is empty…". The print dialog cases expect the "Start Acct:" and "End Acct:" prefixes. "End Parameter No cannot be less then Start Parameter No" stays as it is, spelling included, because that check does not go through the conversion.